The immunity study can save its chart only as SVG. The emission study can also save a PNG, so users of the immunity window have no raster image to paste into reports. The immunity chart's SVG saving also repeats, by hand, the same buffer-and-generator code the emission chart carries, so the two drift apart. Wanted: the immunity chart can be written as PNG as well as SVG, drawn smoothly (antialiased) on screen and in files. Both studies' chart files should be produced the same way, with the same error messages when a picture cannot be drawn or encoded.

WriteImmunityChartSvg currently builds a QBuffer and a QSvgGenerator, sets size, view box and the title "Immunity", and begins a QPainter on it. If begin fails it throws FileError saying the picture could not be drawn. It then calls DrawImmunityChart and hands the bytes to WriteTextFile. The emission chart does almost the same for SVG, adding a description, and for PNG it paints into a white QImage and saves it through a buffer, throwing "could not be encoded" on failure. There is no immunity PNG writer at all, and DrawImmunityChart never turns on antialiasing. The diagonal curves and threshold line are probably jagged in a raster image.

Rather than copying the emission PNG code into the immunity file, I want one shared helper in plots/chart_file.h. It takes a small ChartFile description (path, width, height, title, description) and a drawing callback that gets the painter and area. WriteChartSvg and WriteChartPng then own the buffer, generator, image, error throwing and file writing. Both charts become a lambda around their Draw function. Immunity passes "Immunity" as the title and an empty description, keeping its current SVG metadata. PNG passes empty title and description. I set the Antialiasing hint inside DrawImmunityChart, after save, so the on-screen view and both file formats get it. The existing restore should undo it for the caller.

Other pieces move in the same effort. The emission window's chart view and overwrite prompt go into shared study window support, so an ImmunityWindow can reuse them, and MainWindow gets an Immunity menu entry. The new PNG function needs a declaration in the immunity header. Tests should check that an immunity PNG is written with the requested size and decodes, and that the SVG still has the "Immunity" title. Emission output should be unchanged, including its title and verdict description. A file that cannot be written should still raise FileError.